The generated-asset tests hard-code facts that are defined elsewhere in the project. They spell out the sprite sheet and background image paths as literal strings, and they use a bare 600 for the field width. If an asset is renamed or the field width changes, these tests will check the wrong file or the wrong columns. They may still pass, or they may fail for reasons that have nothing to do with the art. The tests should get these values from the same definitions the game and the asset generator use, so they stay in step without anyone editing them by hand.

Right now the GeneratedAssets tests decode `kAssets + "/images/jiki1.png"` in two places and `kAssets + "/images/back01.png"` in a third. They already compare the decoded size against `kSpriteSheetExtent` and `kBackgroundExtent`, so the expected dimensions come from shared definitions. The file names do not. The background test also loops `x` from 0 to 600 when it checks that each layer repeats every `kLayerPeriod` rows. It then divides the summed front alpha by `600.0 * period * 255` to get the mean coverage. That 600 is the field width written as a bare number.

The fix is to take these values from where they are actually defined. I'll use `kSpriteSheetPath` and `kBackgroundPath` for the paths, which I expect to find through "gfx/load_images.h". I should check that header exposes both names as strings relative to the assets folder, since the test builds each path as `kAssets + "/" + path`. For the width I'll use `kFieldWidth`. The asset generator already uses it to size the cover, at twice `kFieldWidth` by twice `kLayerPeriod`, so the test and the generator will agree on one width. I considered keeping the literals and adding a comment pointing at the source. That doesn't stop drift, so sharing the constants is better.

Two details need care. In the mean-alpha denominator, `kFieldWidth` is probably an int. I'll write `double{kFieldWidth}` so the product is computed in double, as `600.0` made it before, and the brace form will reject a narrowing conversion. In the loop comparison, `x` is an int, so comparing it with `kFieldWidth` is fine. I'm assuming the field width is no wider than the background image. If it were wider, the column index would run past `back.width` on each row. The existing `ASSERT_EQ` on the extent guards the image size but not that relationship. The current values evidently fit, because the test is written against 600 today.

I also need to confirm that `kFieldWidth` is visible in this test file. It probably comes in through one of the headers already included, but it may need "base/field_size.h" included directly. I'll check that when I compile.

The tests should still pin down the same properties they do now, only read from the shared definitions. The sprite sheet must have its declared extent and keep each sprite inside its rectangle. Bursts must stay under the readability threshold. Both background layers must repeat every layer period across the full field width, the back layer must be fully opaque, and the front layer's mean alpha must fall between 0.02 and 0.4.